Documents that contain vector shapes (polygons, ellipses, rectangles, rounded rectangles) aren't recognized by the engine's class registry. They can't be created or restored by class name, so saved drawings lose those shapes. They need to be registered like the other shape types.

Today RegisterEngineClasses registers only the effect shape, the group shape and the page through RegisterShapeClass, and then the effects. The vector shape types TdtpPolygonShape, TdtpEllipseShape, TdtpRectangleShape and TdtpRoundRectShape exist in the graphics/vector headers but are never registered. That probably means any lookup by class name, such as loading a document or creating a shape from a name, fails for them. The fix is to include polygon_shape.h and box_shapes.h and register the four classes next to the other shapes, under a short comment. I use the same RegisterShapeClass template as the rest rather than registering these lazily from the vector module, so all engine classes are registered in one place.

I still need to check whether registration order matters, for example for duplicate names, and whether the box shapes share a base class that must also be registered. A test should look up each of the four classes by name after RegisterEngineClasses runs and round-trip a document that contains them.